FrameBytes charges the driver's one-time programs to every first frame, including the first frame after a command. Those programs are made once per kind of drawing, so a command's first frame is counted about 6 MB too high. Only a change of what the view shows should count the programs, and the first-paint memory test should hold the measured peak to that accounting.

Today FrameBytes returns the sorted bytes capped at PaintBatchBytes, plus FrameProgramBytes whenever anything is sorted. That fixed amount then reaches every caller: the first frame after a command, redraws, and SceneBuildBytes. In the first-paint test I currently subtract FrameProgramBytes from FrameBytes of the scene's paint to get back to what the frame itself takes. The programs are made once, the first time the driver draws a kind of drawing, so they belong to the change of what the view shows and not to every frame. I plan to make FrameBytes only the capped sorted bytes, and to have SceneBuildBytes add FrameProgramBytes beside it where the scene draws anything. The first-paint test then compares the peak with FrameBytes directly, and the header comment describes the programs as counted apart.

The estimate tests have to change to match. FrameBytes of an empty paint stays 0. A small wire frame must come in under a quarter MiB. The large frames must equal exactly one batch. A kept build must equal nothing, plus the frame, plus FrameProgramBytes. Comments that describe FrameBytes as including the programs also need updating.